The secondary-window background helper requires the whole engine even though all it reads is the string table, to look up the "Fond" picture path. Now that the engine is being split up, dialogs should be able to set their background from just the strings, without depending on the engine.

Right now SetSecondaryWindowBackground takes an Engine& and includes core/engine.h. The only thing it uses from the engine is engine.strings.FondPicturePath(), to load the picture stretched under the window's other children. That ties every secondary dialog to the engine. The engine is being broken apart: a Session holds the strings by reference, and UpdateCheck has its own strings as well. So the helper should ask for exactly what it reads. I'll pass a const StringTable&, include core/strings.h, and in the header replace the forward declaration of Engine with one of StringTable.

The behaviour stays as it is: the window is painted, the label covers the area inside a one-pixel margin, and the pixmap is set only when the path isn't empty. Every caller still needs to be updated to pass the strings it already has. I'll check each dialog that calls this. A simple test would build a widget with a StringTable that gives an empty picture path, then check that the label exists with the given object name and has no pixmap.